Scoring a board's logs, or writing a pileup's reports, can fail with a read error when another station clears a run at the same moment. This happens worse when the log is deleted and written again under the same name while we read it. Today the code only forgives a read that fails because the file is gone for good. A log that vanished counts as no run, and a log that came back should just be read. Only a file that stays and still cannot be read should be an error.

Right now ScoreLogsInFolder calls ScoreLog, and WriteReports calls BuildReportDetails. When either fails, each asks entryGone once and skips the log if it is missing. If the file was removed and recreated between the failed open and that check, entryGone says it exists. The caller then returns the read error even though the log is fine. The cause is a single check after one attempt, with no retry.

I want one helper next to readText, readTextUnlessGone, returning an outcome of Read, Gone or Failed. It reads, and on failure it checks entryGone. It retries a few times, three in total, so a file that went and came back gets read. After the last try a file that is still there counts as Failed. I keep the retry in the text-file layer rather than adding loops in each caller. ScoreLog stays as it is for single-log use. I split out a scoreLogText so the folder scorer can score text it has already read. WriteReports reads the log itself and builds details with validCalls.DetailLines instead of BuildReportDetails. Whether BuildReportDetails still has other users needs a look.

Tests should pin down all three outcomes. An existing file is Read with its bytes intact, including the CRLF. A missing path is Gone. A directory is Failed, with the path named in the error. A stress test has a thread that keeps writing and removing a log while the main loop reads it 5000 times, and it expects no Failed at all.